A job in one group can be used as a line in jobs in other groups, directly or through other jobs. Today there is no way to find out which costings depend on a job before it is changed, renamed or deleted. The job menu of the management window should offer a "Where Used..." command for the selected job. It should list the jobs that use it, say whether each use is direct or through another job, and let the user open any listed job in its own group. The price list editor needs the same lookup for an item.

Right now the management window's job menu has Find Job, which opens FindJobBox. When a job is chosen there, the accepted handler selects that job's group through session_.Apply and SelectEntry, refreshes the lists, and selects the matching row in jobColumn_. It then calls session_.Keys.Set() so a held Enter is not passed to the sheet, and opens the job with OpenJobNamed. All of this sits inline in the FindJob lambda. Nothing in the menu tells the user what depends on the selected job.

A Where Used box needs that same "open this job in its group" behaviour once the user picks an entry. Copying the lambda body would give two places that have to stay in step, including the easy-to-forget key reset. So I'm moving it into OpenJobInGroup(groupSlot, job). FindJob then shrinks to one call on found->groupSlot and found->job, and the new handler calls it with the slot and name of the chosen JobUse. The lookup itself, FindWhereUsed, and the dialog, WhereUsedBox, are shared with the price list editor. From this window I pass a job query made from true, the current group and the job name. The editor passes false with the current list and the item name. The last constructor argument is true here, probably meaning that entries can be opened. The editor passes false and ignores the result.

ShowWhereUsed reads the name from Selected(jobColumn_). It returns early if a sheet is already open or nothing is selected, since opening a second job while a sheet is up would conflict. The dialog is heap-allocated with WA_DeleteOnClose and opened window-modally through open(), the same way FindJob does it. The menu action is stored as whereUsed_ so PrepareJobMenu can enable it exactly when Open is enabled. Where Used only makes sense for a selected job, and tying it to the Open state avoids repeating that condition. It gets the object name JMWhereUsed so tests can trigger it. The header needs the member and both declarations, and the where_used_box header must be included.

Edge cases to watch are a job that no other job uses, and uses that come only indirectly. The box should show those as "through" the intermediate job. Opening an indirect user has to switch to the group that holds it, not stay in the current one. The name matching may be case-insensitive, since a line naming "porch" should still count as a use of Porch. That probably lives in FindWhereUsed and needs a look.

The test should build a second group holding Villa, which uses Porch, and Street, which uses Villa. It then selects Porch in group 0 and triggers JMWhereUsed. It should check that the "WhereUsed" dialog lists two rows, Villa with quantity 2 and a second row "through Villa". Pressing Return on the second row should open a sheet for Street with the current group switched to 1. The editor side gets its own test: an item used by one job shows one row and the summary text.